The alias for a program's list of option rows is spelled almost exactly like the type of a single row. The two names differ by one letter, so headers and call sites are easy to misread, and a reviewer can mistake a whole list for one key. Nothing near the alias explains why its element type is written indirectly or where these functions get the record type from. I want a clearer name for the list and a short note on how the record type is chosen, with no change to how options are read, defaulted or written.

Today the alias TOptionKeysOf is a std::span of const TOptionKeyOf, with the record type wrapped in std::type_identity_t. It appears as a parameter in SetOptionDefaults, ReadOptionTable, WriteOptionTable, ReadOptionFile and WriteOptionFile. The wrapper makes the span parameter a non-deduced context. Because of that, TOptions comes from the record argument, and a caller can pass a std::array or std::vector of keys, which converts to the span afterwards. ReadOptionFile takes no record, so its caller probably names TOptions explicitly. The trouble is only the name: TOptionKeysOf sits right beside TOptionKeyOf and reads like a typo of it.

I'll rename the alias to TOptionListOf, which says it is the program's list of rows, not one key. I'll also put a comment above it saying that the functions take the record's type from the record they fill. I considered keeping the old name and only adding the comment, but the one-letter gap is the real hazard and a comment won't stop misreadings at call sites. Renaming TOptionKeyOf instead would touch more code, because that name is used for each individual key. Dropping type_identity_t to allow deduction from the span is not an option either. A container argument doesn't deduce through a span, so callers would have to build spans by hand.

I won't keep a compatibility alias under the old name. Any remaining spelling of TOptionKeysOf elsewhere in the project then fails to compile and points straight at the spot to fix. Callers that only pass arrays or vectors and let deduction work are probably unaffected. Code that spells the alias explicitly, or gives ReadOptionFile's template argument, still needs a look. The function bodies, the default-on-missing reading and the safe file write stay the same.

Behaviour doesn't change, so the tests are mainly about compiling. A std::array of keys passed to SetOptionDefaults, ReadOptionTable and WriteOptionTable should deduce the record type from the record alone. ReadOptionFile with an explicit record type should still return defaults for a missing file. Existing round-trip tests should pass unchanged.